When a terminal or other UTF-8 consumer asks for the Assembly listing, the disassembly is produced only as UTF-16 text. The caller then has to convert the whole listing to UTF-8 itself. The disassembly view should be able to write its listing straight as UTF-8, the way the hex dump already can. That output must match the UTF-8 of the pane's text byte for byte.

Today the instruction writers in the disassembly view emit only char16_t. These are PutAscii, PutText, PutLabel and PutInstruction, and they lean on PutHex from number_text. A UTF-8 caller has to take the UTF-16 listing and convert it, which is an extra pass and an extra buffer per listing. The hex dump already has UTF-8 output and the text views are gaining it. Disassembly is probably the main view left without it. Almost everything in a line is ASCII: hex digits, mnemonics, operand prefixes and label names. So I can make the writers templates on the character type rather than writing a second set. For that, PutText narrows each character of the operand forms' ASCII text. I also add a local hex writer that can be instantiated for char, because PutHex is only for UTF-16. It must widen exactly as PutHex does. Anything past $ffff gets extra digits, so 10000 comes out as five digits.

The test should cover every opcode for both OpcodeTable and AllOpcodeTable, each followed by d2 ff operand bytes. It should run at starts 0, $c000, $ff00 and $fffff00 so that labels, branch targets and wide addresses all appear. It should check that the concatenated UTF-8 pieces equal Utf16ToUtf8 of Disassemble.